Today `kiv-agent scan` only works with `--simulate FILE`. It plays a scenario through a simulated central, and the option is required, so there is no way to watch real Eddystone beacons with this tool. The `run` command and the library's default platform are moving onto the BlueZ radio. `scan` should follow them. Without `--simulate`, it should scan on the machine's Bluetooth radio, through bluetoothd, and print each beacon event and each radio state change as JSON lines. It should run until SIGINT/SIGTERM or for a given number of seconds. The user should be able to pick the adapter. If the radio cannot scan, the exit status should be 1.

At present `scan` reads a scenario file given by a required `--simulate` option. It builds a GBeaconScanner on a simulated central and prints each delegate callback through EventPrinter as a JSON line. With `--realtime` the scenario plays at wall-clock speed, and otherwise it plays in virtual time. Nothing here touches real hardware. That is the whole gap: the BlueZ central exists and `Platform::completed()` now defaults to it, but this command cannot reach it.

My plan is to make `--simulate` optional and let an empty file path mean "use the radio". `scan()` branches early into a separate function for the radio path, so the scenario code stays as it is. That function has to match what `run` now does. It creates the StopSignals object before the runtime starts any thread, so the other threads leave SIGINT/SIGTERM to us. It checks radio usability up front with the shared helper, passing the command name "scan" and the adapter, and returns 1 if the radio is not usable. That keeps the exit-status promise in the help footer.

For the central I could hand the scanner `BluezCentralManager::factory(adapter)` directly, the way `run` does. But scan also wants to report radio state changes, and the plain factory gives me no hook for those. So I will use the shared `radioCentrals` helper, which takes the adapter and a callback for state changes. I will give EventPrinter a `radioState` method that prints `{"event":"state","state":…}` using `stateName`. The callback captures the printer through a weak_ptr. The central can outlive or race the printer on the runtime's thread, and a dead printer should simply drop the event rather than be kept alive by the factory.

The run sequence is: set the printer as delegate, start scanning, wait on the signals for the optional duration, stop scanning, and then reset the scanner explicitly. The reset means its teardown happens while the runtime and printer are still around. The duration is an optional double. If it is absent, the wait lasts until a signal arrives. I will limit it with CLI::Range(0.0, 1e9) so that negative or absurd values are rejected at parse time. The adapter is an empty string by default, which I take to mean the first powered adapter, as the option's help says. That meaning probably lives in the helper and should be checked there.

Some edge cases need thought. `--realtime`, `--adapter` and `--duration` are not mutually exclusive with the mode they do not apply to. I will only label the help text "radio:" rather than add exclusion rules. That means `--duration` is silently ignored with `--simulate`, and `--realtime` is ignored on the radio. A duration of 0 should start and immediately stop scanning. The help text, the footer and the file's header comment also need to describe both modes. The footer should now say "simulated radio starts powered on" so it is not confused with the real one.

For tests, I cannot assume a Bluetooth adapter in CI. The things to pin down are these. Scan with no `--simulate` on a machine without a usable radio exits with 1. The existing simulated scenarios still produce identical output. `--duration` rejects negative values. Where hardware is available, a short `--duration` run ends cleanly with status 0 and prints state lines.